Three socket-wrapper calls hide failures. First, an address record built from a host name that cannot be resolved still reports success. Its address is all ones, so a later datagram goes to the broadcast address, and nothing tells the caller the resolver's reason. Second, a blocking wait for an incoming connection cannot be broken by a signal that the host installed without restart semantics. Third, formatting an IP address into a buffer that is too small reports success even though the text was cut into a different address. Each of these should fail visibly, with a meaningful last error.

Today `GetIPAddress` does the resolving. It turns an empty or null host into the local name, tries `inet_addr`, and falls back to `gethostbyname`. If both fail it quietly returns all ones. `NetAddress` wraps it, and `SockAddrIn::CreateFrom` stores that value and returns `!IsNull()`. All ones is not null, so an unknown name yields a record that claims success and points at 255.255.255.255. A datagram written through it is broadcast instead of failing. No last error is set either, so the caller cannot learn why.

I want one helper, `ResolveHost`, that returns the address and a separate resolved flag. Checking the value against `INADDR_NONE` alone cannot tell a failed lookup from the literal "255.255.255.255", which does resolve, so the flag has to be its own result. On failure the helper records Winsock-style numbers: 11000 plus `h_errno`, because WSAHOST_NOT_FOUND through WSANO_DATA (11001–11004) line up with netdb's `h_errno` values. If `h_errno` is not positive I fall back to HOST_NOT_FOUND, so a reason is always recorded.

`GetIPAddress` keeps its classic contract of answering all ones and just gains the last error. `NetAddress` keeps returning the address. `CreateFrom` returns false when resolution fails but still stores the all-ones address, so callers that inspect it see the same value as before. I could instead make `GetIPAddress` return 0 or throw, but callers probably compare against the INADDR_NONE sentinel, so its answer stays. `ConnectTo` is the caller that needs care. It builds a record from the local host only to check it, and never binds to it. A device whose own host name is in no table must keep connecting, so there I refuse only a null address and ignore the new false result. The peer record's result was already unchecked, and I leave that alone.

`WaitForConnection` currently loops on EINTR. The kernel already restarts `accept` for handlers installed with SA_RESTART, so the loop only defeats hosts that deliberately installed a handler without it in order to break the wait. Dropping the loop lets `accept` fail with EINTR, which is returned as -1.

`FormatIP` returns whatever `StringCbPrintfA` gives. A cut text counts as success, so "192.168.0" comes back as a valid answer. I'll format into a 16-byte local first, then copy it into the caller's buffer cut to fit as before, and report false with last error 1000 (ERR_BUFFER_SMALL) when the full length does not fit, meaning length ≥ size. Size 12 fits "192.168.0.1" with its terminator, and size 11 must fail. The size-0 case is expected to leave the buffer untouched and the last error at 0. That probably depends on a guard earlier in the function, and I need to confirm it still returns before reaching the new error path.

Tests should pin several things. The FormatIP table needs exact boundaries, including 15 bytes for "255.255.255.255", and the last error for each case. `GetIPAddress` of an ".invalid" name must give all ones with 11001, or 11002 where a configured name server is unreachable inside the private network. `CreateFrom` on that name must return false while still holding all ones, and "localhost" must resolve to 127.0.0.1. A threaded test should pulse a non-restarting signal at a thread blocked in an INFINITE `Read` and then in `WaitForConnection`. Both calls must end with -1, and the `Read` with EINTR. That test needs a fallback, sending a datagram and connecting, so a regression cannot hang the suite.